The swimming mermaid sprite looks wrong. She slants steeply from top right to bottom left, so she reads as diving rather than swimming. Her arms and torso show small see-through holes where the rounded ends of each shape overlap its sides. The start of her tail is hidden under her torso. The standing mermaid's torso has the same holes.

She should swim level and head first, with her chest steady and her tail beating up and down behind her. Her hair should stream back and her front arm should reach ahead and pull back in time with the stroke. No sprite should show holes.

In `swimMaid` today the body is built along a steep diagonal, from `neck` at (0.74w, 0.24h) to `tailEnd` at (0.2w, 0.84h). The `at(t)` lambda offsets each point along the axis normal by a wave of `w * 0.09 * pow(t, 1.6) * sin(phase - t * 2.2π)`. The drawing order is hair, back arm, tail, torso, shell top, front arm, face. Because the tail comes before the torso, the torso covers where the tail meets the hips. The front arm's elbow and hand are fixed offsets from `neck`, nudged by `sin(phase)`. The limbs and both mermaid torsos are filled with `taperedPath`. Its round ends probably cancel against the sides where they overlap, which leaves the holes.

I want her level instead. I put `neck` at (0.7w, 0.44h) and `tailEnd` at (0.22w, 0.53h), which leaves only a slight droop towards the tail. The wave then only needs to move points vertically. I could keep the normal, but on a nearly horizontal axis it is almost vertical anyway. A purely vertical beat also reads more clearly as a fish kick, and it lets me drop `len` and `normal`. I set the amplitude to `h * 0.055` with `pow(t, 1.8)` and a full 2π along the body. The wave grows faster towards the tail, the chest stays nearly still, and at t = 0 it is exactly zero, so the face and shoulders do not bob.

For the holes, I switch `limb`, the torso in `swimMaid` and the torso in `mermaid` to `solidTaperedPath`. Other sprites such as the diver and the lifeguard move their limbs to it as well. `limb` and the torso in `mermaid` keep their spines and widths, so only the fill changes there.

I also reorder the drawing. The torso goes before the tail, and the tail starts at t = 0.31 so that its frilled first row of scales lies over the hips. The shell top goes after the tail so the tail does not cover it. The front arm goes after the shell top, just before the face. I share one `stroke = sin(phase)` between both arms. The back arm follows the body, with its end moving only slightly. The front arm's hand sits ahead of the neck, at (0.19 − 0.05·stroke)w and (0.035 + 0.02·stroke)h. As the stroke rises it pulls back and down. The elbow is the midpoint of shoulder and hand, dropped by 0.03h. I shrink the torso, tail, shell, hair and face a little to suit the level pose. The face sits just ahead of and above the neck, at (0.07w, −0.045h), so the head leads.

Edge cases mostly concern the frame bounds and the loop. The farthest the hand reaches is neck.x + 0.24w, which is 0.94w, so it stays inside. The tail end swings by 0.055h around 0.53h, well clear of the top and bottom. Everything is driven by `sin(phase)`, so the animation loops cleanly as long as `phase` covers a whole cycle across the frames, which I should confirm in `FrameInfo`. `mermaid()` changes only its torso fill and, through `limb`, the fill of its arms. Its positions stay the same.

A test should render every frame of `swimMaid` and check that the painted pixels stay inside the frame. It should check that the neck point is the same in every frame, and that there are no transparent pixels inside the filled limb and torso areas. A check that the first and last frames blend into each other would pin down the loop. For `mermaid`, a comparison against the previous frames should show differences only where holes used to be.